The test harness can start apertium-apy only as inherited or at SCHED_IDLE in the caller's own session. Neither matches how docs/machine-translation.md tells a site to run the engine: idle, in a control group of its own that is marked idle. So the machine bench measures a setup no site uses. While the engine pipeline keeps the processors busy, its time still counts against the caller's group, and that skews the p99 of other users' saves. I want a way to start the engine that comes close to the site setup. It must refuse to start when the kernel won't give it that setup, and the scheduling summary should report which setup the engine actually got.

Today `ApertiumService::start` has two modes. With `Scheduling::Idle` a child process modifier calls `sched_setscheduler(SCHED_IDLE)` before exec, and after the process starts the code checks `sched_getscheduler` on its pid, stopping the service if the policy didn't stick. The engine is idle by policy but stays in its caller's session, which on a desktop kernel means the caller's autogroup. The autogroup's weight is shared by everything in that session, so the bench and trd-server compete with the engine at the group level. A site running the engine under systemd with CPUWeight=idle does not have that problem.

What I can do from a test harness without root or systemd is put the engine in a new session. Calling `setsid()` in the child before exec gives it a new autogroup, and every pipeline apy forks later inherits it. Writing 19 to /proc/PID/autogroup then drops that group's weight to the lowest. This is a third enum value, `IdleGroup`, rather than a change to `Idle`. The bench needs to compare all three modes, and `Idle` should keep meaning what `chrt --idle 0` gives you. The SCHED_IDLE check now runs for any mode other than `Inherited`, so `IdleGroup` also has to pass it.

There are edge cases. Autogroups may be compiled out or switched off, in which case /proc/PID/autogroup won't open or the write is refused. I don't trust a successful write alone, so I read the value back and compare. If they differ, start fails with its own message and stops the process, like the SCHED_IDLE refusal does. Parsing follows the file's format, "/autogroup-42 nice 19": three space-separated fields with the nice last. Any other shape, or a file that won't open, returns the sentinel -100, which no real nice value can equal. `setsid` can fail only if the child is already a process group leader, which a fresh fork isn't, so I ignore its return value. If the new session doesn't happen, the summary will show it.

`autogroupNice` goes outside the anonymous namespace and into the header, so the bench can report it too. `schedulingSummary` gains a clause: if `getsid` of the service equals its pid, the service leads its own session and the clause gives that session's autogroup nice; otherwise it says the service is in its caller's session. Because `setAutogroupNice` calls `autogroupNice`, the read function has to be declared before it, either through the header or by reordering.

A test should start the service with `IdleGroup` on a kernel with autogroups, then check that `getsid` returns the service's pid, that `autogroupNice` returns 19, and that the summary says every thread is idle. It should also check that `Idle` and `Inherited` leave the service in the caller's session. Where autogroups are missing, the test should expect start to fail with the autogroup message, not silently fall back.